Today the bus link only talks to a unit over a local serial port. Technicians also need to reach units that sit behind a network gateway on a remote site. The tool should name the gateway host, resolve it if needed, connect over TCP (port 502 by default), and open a port on the gateway. It should then run the same commands as over a local line, and it should also be able to read the gateway's information text. When a connection fails, it should say why and leave no half-open connection behind. A failed request should also report why.

Right now the link class knows only a local line. Open builds a QtSerialIo, IsOpen checks m_serial, Close and Purge act on the serial object, and Execute sends through exchangeSerial. There is no notion of a remote endpoint. The reply-to-text helper also sits privately in CDevice as replyText, but the gateway's information text needs the same conversion inside the link class. So I move it down as a protected ReplyText and have CDevice call that instead.

I keep the gateway inside the same link class instead of adding a second SerialIo implementation. A gateway is more than a byte pipe. It has control requests (close port, purge port, and request 7 for the info text), a handle for the opened port, a version, and "busy" replies that need retrying. Close and Purge have to become control requests when a socket is up and the gateway has a port list. Open is routed to openGatewayPort when m_socket is non-negative. A single-unit gateway has no port list, so IsOpen counts a bare connected socket as usable in that case. CommHandle reports either the gateway's handle or 1 for a local port, so callers can tell that something is open without caring which kind. Name lookup is left to the caller: SetGateway returns 1 when a lookup is needed, and the caller then passes the dotted address back through SetGatewayAddress. That keeps blocking DNS out of the link and lets krn-cmd poll CGetHostByName with its own limit.

Edge cases to handle: poll being interrupted by EINTR, and POLLNVAL on a dead descriptor. Each wait needs a deadline (m_gatewayWaitMs for the socket becoming writable and for the answer), plus a separate limit, m_gatewayBusyLimitMs, on how long "busy" replies may go on. Both default to 10000 and are settable through SetGatewayWaits. ConnectGateway must close the socket on any failure, so GatewayConnected stays false. Its return values should keep the Windows Sockets codes existing callers expect. Requests longer than qj::kMaxData must be refused with a message rather than sent with a wrapped length byte. The destructor must disconnect as well as close.

Tests should pin down the following. Failure handling: a failed connect leaves no socket, and an oversized request is refused with the too-long text. Open state: IsOpen is true for a connected gateway without a port list. Gateway requests: Close and Purge turn into control requests only when a port list exists, and busy retries stop at the limit. Text conversion: ReplyText stops at a zero byte and never reads past the bytes that actually arrived.